The TLV program cannot open the program editor over its main window: the editor always reads its hand-over settings from a fixed EditorISO.ini in the program folder. With one program per user, TLV should open the editor modally on the hand-over file it chooses, and continue once the editor closes.

Right now the TFormEditor constructor takes only a parent and always reads the hand-over from programFolder() / "EditorISO.ini". No caller can say which hand-over file to use, and TLV has no way to open the editor and wait for it. I will give the constructor the hand-over path as a parameter. In TLV that path comes from FicheroEditorISO(). I also add a function that shows the editor modally. TFormEditor is a QMainWindow with menus, not a QDialog, so it has no exec(). Instead I set ApplicationModal, create a local QEventLoop, quit that loop on the editor's cerrado signal, show the window maximized, and then start the loop. I pass Qt::Window so that, even with a parent, the editor is its own top-level window and not embedded in the parent.

In main I register a launcher callback through RegistrarEditor before TFormMain is built. That keeps the main window from depending on the editor directly, probably the point of that hook. I still need to check that cerrado fires on every real close and not when a close is cancelled. Otherwise the loop would hang or exit too early. The existing test fixture has to write the hand-over to an explicit path and pass that same path to the constructor. A new test should confirm three things: the active modal widget is the editor, typing followed by save and exit writes the .nc file and job.syn, and the modal call then returns.